The window-message targets and the event objects each keep their own handle registry: a mutex, a map from number to object, and a counter that hands out spaced numbers from a fixed base. The two copies are nearly identical and can drift apart, for example in how keys are spaced or which small values are never handed out. I want both to rely on one shared handle-table implementation. PostMessage, the targets' HWNDs and the rule that a post racing with a target's destruction either lands first or finds no target must behave exactly as they do now.

Today this file defines TTargetRegistry, a small class holding a std::mutex and an unordered_map from uintptr_t to TMessageTarget*. Add hands out keys from 0x20000 in steps of 16 and returns them as an HWND. Remove erases a key. Fence only takes and drops the mutex. Post looks up the target and calls QCoreApplication::postEvent while still holding the lock. The event-object code has a THandleRegistry that is the same design, starting at 0x10000, but it stores shared_ptr values and has Find and Remove that return the object. Two copies of the same locking and key scheme is the thing to remove.

I'm moving both onto one template, detail::THandleTable<T>, in its own header. It is built with the starting key and provides Add, Remove and Fence. Each registry keeps its own base, 0x20000 here and 0x10000 for events, so the HWNDs and HANDLEs handed out keep their present values. Add probably returns a plain void*, so the callers need a static_cast to HWND or HANDLE. The event side uses the table for the event objects' handles and probably keeps its Find/Remove semantics. Those return copies of the shared_ptr, which is enough there because the shared_ptr keeps the object alive after the lock is released.

The message side is different. It stores raw pointers, and the correctness argument in the file's header comment depends on posting while the lock is held. The destructor removes the target from the table before it clears its pending events. If Post only got the pointer back from a Find and then posted after unlocking, the target could be destroyed in between and the event would be posted to a dead object. So a Find that returns the value is not enough, and it would also be wrong to make the table hand out pointers that outlive the lock. The table needs an operation that runs a callback on the value under the lock and reports whether the key was found. I'm calling that With. Post becomes a free function in the anonymous namespace that calls Registry().With and does postEvent inside the callback. PostMessage then returns TRUE or FALSE from it, the same as before.

The comment explaining Fence is specific to Qt. The event queue passes the event between threads through locks that thread checkers cannot see, so going through the table's lock in TMessageTarget::event makes the construction of the event visibly happen before its delivery. That explanation does not belong in a generic table, so it moves to the Fence() call site in event(). The registry stays heap-allocated and is never destroyed, so a late post at program exit still finds it intact.

Edge cases to keep in mind are a post to a handle that was never issued or has already been removed, which must return false without calling the callback. Keys must never be reused. Keys should keep avoiding small values such as 0 and -1, which the old code achieved through the base and the step of 16; I'll check that the table preserves both. I also need to confirm that With holds the same lock that Remove and Fence take, because otherwise the ordering argument fails.

Tests should pin down that PostMessage to a destroyed target returns FALSE and delivers nothing. Messages posted from one thread must arrive in the order they were posted. Handles from two live targets must differ and be non-null. A stress test that posts from one thread while another destroys the target should run clean under a thread checker, which exercises both the lock held during posting and the Fence.